When an invoice or global invoice is built from tickets, another workstation may invoice or cancel one of those tickets between the moment this invoice loads it and the moment it is saved. The save should then stop before it writes anything and tell the user which ticket is no longer available, so they can load the tickets again. A ticket must never end up invoiced twice. The database error window must also show the refusal it is given, not whatever statement the connection failed on last.

Today the set of tickets behind an invoice is worked out inside MarcarTicketsFactura. It takes each line's FolioReferencia, keeps those above zero, pairs them with the line's Almacen (0 when missing), and puts them in a std::set so they come in the same order on every save. The UPDATE there only touches a ticket that is still free. That guard comes late, after the folio, the customer and the rest are already being written, and it does not produce a message that names the ticket. I want the conflict found at the start of the save, while nothing has been written yet, and answered with MensajeTicketNoDisponible for the first ticket that was taken.

I'm moving the loop that collects tickets into its own helper, TicketsDeLineas, so the check and the marking go through the same tickets in the same order. The new TicketNoDisponible counts, for each pair, the TICKET rows with that ALMACEN and FOLIO where COALESCE(FOLIOREFERENCIA, 0) = 0 and CANCELADA = 0. It returns the message at the first ticket with no such row. If the query itself fails, it records the failure in error and returns an empty string, so the caller has to check error.hay() as well as the message. I'm leaving the free-only condition on the UPDATE as it is.

In Escribir, the check has to run under the TICKET lock, or another workstation could still take a ticket between the check and the marking. The lock is taken when EscribeTickets holds. I'm pulling its tickets branch out into MarcaTickets: Factura or global, built from tickets. EscribeTickets then returns that for every case except a plain Factura, so whenever MarcaTickets is true the lock has already been taken. The check goes right after the lock and before EscribirCliente. It puts the message in r.mensaje and returns false. How the caller shows r.mensaje probably still needs a look.

Tests should pin down a few things. A save where one ticket was invoiced or cancelled beforehand writes nothing and reports that ticket's folio. Lines with no folio take no part in the check. The error window should show a refusal it is handed even when the connection's last failure was something else, such as a duplicate key. The test has to compare the number and text against what it handed the window, not against the earlier failure.